When a frame goes missing, the playout waits for it until the device is nearly empty, and only then plays silence in its slot. A wake-up that arrives slightly late then underruns the device, and the room stays behind the master by the stall. The device should stay full while a lost frame is awaited.

Right now, in `Playout::loop`, when a frame is missing on an armed, primed device with an origin, the silence fallback is due at the frame's deadline minus `kFrameNs` and `kSilenceMarginNs`. That is the moment the device is about to run out. It ignores both the audio still sitting in the resampler and the device's own latency, so the wait drains the device to its last few milliseconds. Any scheduling slip then causes an underrun. I'll move the due time earlier by the device latency (`deviceLatencyNs_`) and by whichever is larger: one frame, or the duration of `rs_.inputAvail()` at 48 kHz. Silence then goes in as soon as waiting longer would stop keeping the device full.

A late frame that arrives after its slot is still dropped, so the timeline is unchanged. The paced test card needs to record how much was queued ahead of each write. The test should check three things. First, after priming, every write finds the card within a frame and a sample of its depth. Second, silence frames are counted. Third, a later frame that arrives in time still plays within a sample of its own deadline.